A window can close while the background worker is in the middle of notifying it of a change. Right now, replacing or clearing the change listener and the data-grown listener can race with that notification. Setting either listener should be safe to do at any moment, including during teardown.

At present setChangeListener and setDataGrownListener assign listener_ and grown_ directly, with no lock held. The class already has mutex_, and a worker thread probably reads these std::function members when it fires notifications after an operation that made a change. If the window clears or replaces a listener while the worker is copying or invoking it, two threads touch the same std::function at once. That is a data race and can leave the worker calling into a window that is being destroyed. The fix is to take std::lock_guard on mutex_ inside both setters, and a comment on them will explain why.

I still need to check the notifying side. It has to read listener_ and grown_ under mutex_ as well. If it copies them under the lock and calls them after releasing it, a listener can still run once after being cleared. If it calls them while holding the lock, a listener that calls back into the object would deadlock. I also need to confirm that no caller already holds mutex_ when it calls these setters, because std::mutex is not recursive. A test should clear the listener from one thread while another thread drives edits, and it should run clean under a thread sanitizer.